When `make_mat` turns the frame, it rounds the angle to a float and then takes its sine and cosine. With some math libraries the resulting rotation entries differ from one platform to another. For certain angles the float functions give a cosine that differs from the correctly rounded value. The frame matrices should come out bit-identical on every platform.

In `make_mat` the angle is computed as a float, the negated acos of the clamped cosine. It is then passed straight to `std::sin` and `std::cos`. Because the argument is a float, the float overloads get picked, which are effectively sinf and cosf. Those are not required to be correctly rounded, and implementations disagree. For an angle like 0x1.ffffcep-1 (about 0.99999851), some libraries return a cosine one float step away from others. That difference then spreads into every matrix entry built from s, c and t = 1 - c. My fix is to cast the float angle to double, call the double functions, and only then round to float. Double sin and cos are far closer to correctly rounded, so rounding afterwards gives the same float everywhere. I keep the angle itself a float so the value being rotated by does not change.

For the test, I drive the curve along a straight line at that tilt in the x-y plane, starting from the identity with prev_d1 along x. The first two columns should equal (c, -s, 0) and (s, c, 0) exactly. Here s and c come from the double functions applied to -tilt and are then rounded to float. The check uses exact equality, not a tolerance.